Several places work out the folder of the running module on their own, each with its own fixed-size or growing buffer. The fixed buffers can silently truncate long paths. I want one shared lookup that handles long paths, and I want this test's helper to use it too.

Today this test's ModuleFolder calls GetModuleFileNameW(nullptr, …) into a buffer of MAX_PATH * 4 characters. It cuts the result after the last backslash and returns the folder with its trailing separator. When the name does not fit, GetModuleFileNameW fills the whole buffer and returns its size, so the helper would go on with a truncated path. Another test does the same with an even smaller buffer, and the WinUI help code and the platform RunningModuleFolder each have their own growing loop. The platform layer already exposes RunningModuleFolder, so I make the test call that and convert the result with AsWide. I don't keep patching each copy.

The platform side needs to be reliable first. RunningModulePath can reuse GrowingBuffer, but GrowingBuffer currently resizes to length + 1. GetModuleFileNameW reports the buffer's own size on truncation, not the size it needs, so that would grow by one character per call. It should double instead, and stop with an empty result above 32768. One difference is that RunningModuleFolder resolves the module holding the function rather than the host program. In a test executable that is probably the same file, but it still needs a look. The tests here should pin down that the folder keeps its trailing backslash, because callers append file names directly.